The build with strict warnings, including the unity build, is not clean. The LAN flood test and some server coroutine code trip compiler warnings, so warnings-as-errors fails. The code should compile without warnings and behave exactly as it does now.

In the flood test, std::count_if returns a signed difference_type, and assigning it straight to a size_t draws a sign-conversion warning. An explicit static_cast<size_t> says plainly that the count is never negative. The name-generator lambda for INSTANTIATE_TEST_SUITE_P takes a parameter named `info`. That probably shadows another `info` once sources are combined, so I rename it to `param_info`. The generated names stay soft_hard, for example 256_4096. Neither edit changes what the test asserts.

The coroutine warnings come from types that a coroutine frame holds, where the types are file-local. BudgetHold and kFirstRoom sit in an anonymous namespace, and ClientTask's Place is a local struct. A unity build warns about these. Moving BudgetHold and kFirstRoom into a named `detail` namespace, and making Place a member, Server::ConnectionPlace, declared in the header, gives them linkage without changing behaviour. ConnectionPlace's destructor still calls Release when the task ends. The existing test run is the check: the flood suite should pass unchanged and compile without warnings.